Several benchmark files each declare their own identical copy of the DocParts struct, and most also carry an identical do-nothing BoardViewHost. These copies can drift apart. We want one shared definition that every benchmark uses, so the board setup and the host stay consistent across benchmarks.

The render benchmark defines its own DocParts in an anonymous namespace. It holds boardWidth, boardHeight and references to the document's CLayerArray and CPadStackArray. The view, drag and large-board drag benchmarks declare the same struct again, together with an identical NullHost whose BoardViewHost overrides do nothing. I'm moving these into a shared benchmark header under a bench_doc namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing code that refers to DocParts and NullHost compiles unchanged. That beats renaming every use site.

The render benchmark needs only DocParts, not NullHost, so it imports just that. The include goes ahead of the benchmark header. I still need to check that the shared header brings in its own declarations of CLayerArray, CPadStackArray and BoardViewHost, so it doesn't depend on what each file includes afterwards. There is no behaviour to test. Building all four benchmarks and running them once should show that nothing measured has changed.